The SELT device simulator is too idealised to build and judge the analysis's guard on realistic field loops. A cable variant can scale only R and C, so a pair whose inductance is off nominal cannot be modelled. Line noise is always flat, but real binders carry crosstalk from ISDN and ADSL upstream that is confined below about 138 kHz. Tools outside the loop model also need the device's own transmit and receive share of the echo path, and the line driver's impedance, so that they can reason about the hybrid. The simulator should offer all of these, with nominal behaviour unchanged.

Today `PrimaryConstants` applies the variant's `resistance` factor to R and its `capacitance` factor to C. L is left as the gauge's table value. In `RecordedEcho` every bin draws complex Gaussian noise at the same `perBin` amplitude and passes it through `receivePath`, so the noise is white on the pair. The echo transfer multiplies the transmit path, the hybrid and the receive path inside `EchoTransfer`, so no caller can get the device-only part. The driver's output impedance lives here as a literal 100 in `kSourceOhms`.

For inductance, I add an `inductance` factor to `CableVariant`, defaulting to 1, and scale `c.L` right beside R and C. At 300 kHz the line is mostly L and C, so raising L by 5 % should raise |Z0| and beta by about sqrt(1.05). That mirrors the existing capacitance test, and I add the matching check. With the default of 1, nominal and existing variants give the same numbers.

For noise, I put a `shape` in `LineNoise`, defaulting to Flat, and add `NoiseShapeDb(shape, f)`. Flat returns 0. Crosstalk is 15·log10(f/138 kHz) below the band edge, which is the f^1.5 power rise of near-end coupling. Above the edge it is −40·log10 per decade, for the disturbers' transmit filters. The shape is 0 dB at the edge, so `dbmPerHz` becomes the peak level for a shaped noise. I clamp f to at least 1 Hz so the log never sees zero. Bins start at k = 1, so this is only a guard. In `RecordedEcho` the per-bin amplitude becomes `perBin` times 10^(shape/20). The random draws stay in the same order, so a Flat run with a given seed gives the same samples as before.

For the device path, I add `DeviceEchoPath(s, k)`. It returns the transmit path times the receive path, with the same bin handling as `EchoTransfer`: zero at DC and at k ≥ `kProbePeriod`, and a conjugate mirror above half the period. It also uses the same Annex B rule that the probe is always shaped at 2048 kHz. I considered exposing the hybrid term instead, but callers want the device factor and can form the line part from Zin and `kLineDriverOhms`. So `kSourceOhms` now takes its value from that public constant rather than keeping its own 100. I also need to check that the other current user of the literal 100 agrees.

Tests should pin the shape values: 0 at 138 kHz, −15 at 13.8 kHz, −40 at 1.38 MHz, and Flat at 0. They should also check that crosstalk at the same peak gives clearly less RMS noise than flat, with a bound of 0.8 of the flat spread. The image spec and `FieldImage` get a noise-shape field too, defaulting to Flat, so the field-loop families can draw shaped noise. Those draws probably need their own determinism test.